Today, changing a reverb parameter on the FDN core takes effect with a jump. Dry, wet, feedback gain and HF decay switch from one sample to the next. A new room size frees and reallocates every delay line, so the ringing tail is cut to silence and memory is allocated mid-stream. Automating any of these from a control surface clicks, and the room size cannot be moved live at all. I want an opt-in smooth mode: a new value glides over a chosen number of samples, the tail survives a room change, and nothing allocates after setup. The default stays the present jumping behaviour.

Right now the setters on the FDN core only store a float, so the next block uses the new dry, wet, feedback gain or HF decay at once. SetRoomSize clamps to 2..50 m and returns early if the clamped value has not changed, which keeps the tail. When it does change, it calls Free, sets m_fRoomSize, then AllocateLines and ResetPositions. The lines are sized exactly to the odd lengths computed from FDN_BASE_LENGTHS scaled by the room and the rate. Resizing therefore means new buffers and silence, and that is the real cause. The buffers are exactly as long as the current room needs, so a larger room can only be reached by allocating.

My approach is a sample count set through SetGlide, with 0 as the default so existing users notice nothing. With a positive count, AllocateLines gives every line capacity for the largest room's longest line plus a small margin for the interpolator. It does this once, and LineCapacity reports that figure. A room change then only moves where each line is read. While a length glides, I treat each line as a ring of m_nCapacity samples written at a shared position and read a fractional m_dDelay[k] behind it, stepping from m_dDelayStart toward m_nTargetLength over the glide. When it finishes I convert back to the usual length/position layout, so the fast block path stays unchanged. I also split the length computation out of AllocateLines so SetRoomSize can reuse it without allocating.

I considered the obvious alternative of crossfading an old and a new set of lines. That needs two sets of buffers and doubles the work, and the tail still would not follow the room, so a read position that glides is both cheaper and nicer to hear. The four levels glide through halvane::Glide, retargeted in each setter. Gliding is per sample, so while Gliding() is true the core runs its own sample loop instead of the shared one. The outer reverb needs to know this so it can sync its cores and reserve its lockstep lines up to the core capacity, which means the lockstep path allocates nothing on resume either.

Several edge cases need care. At very low rates a line may be too short to interpolate across, so StartLengthGlide can refuse. In that case I finish the glides and clear the existing buffers to the new lengths, silent as in the jumping mode, without reallocating. Setting the glide to 0 has to end any glide immediately at its target. Free must reset the capacity, ring state and glide counters. A positive SetGlide after the lines already exist has to grow them once. The outer reverb's CreateCores should call SetGlide before Initialize, so the first build is already full size.

Tests should pin down several things. Glide 0 must match current output bit for bit. In smooth mode a room change must allocate nothing and keep the tail non-silent. A level glide must reach its target after exactly the given samples and be continuous on the way. Output must not depend on how the blocks are cut during a glide. Setting the glide to 0 mid-glide must land on the targets.